The export action of vantro-host always writes numbers at whatever precision the document setting gives, and nothing on the command line can change it. Users exporting from scripts need to choose how many decimals (0 to 6) the output carries for a single run, without editing the document.

Today HostOptions holds only output and overwrite for the export action, and the usage comment lists just -o and --no-overwrite. So the number of decimals always comes from the document's setting, probably read somewhere in the export path. I'll add a precision field that defaults to -1, meaning "use the setting", and accept a --precision N argument on export. I prefer a sentinel over a separate bool plus value because the one field already carries both states and the defaults stay readable alongside output and overwrite.

The argument parser for export needs to handle the new flag. It should reject a missing value, non-numeric text, and anything outside 0..6 with a clear error, not silently clamp. The export code then uses precision when it is non-negative and the setting otherwise. The help text needs updating too. Tests should check that 0 and 6 are accepted, that -1, 7, "abc" and a missing value are rejected, and that leaving out the flag keeps the setting's output unchanged.